A project file stores the case model, the three picture slots, both titles and the outline switch, but no text for the back cover. Users want to write text for the case's back, have it saved with the project, printed in the zone that carries it, and counted when deciding whether a composition changed.

Composition is the value a project file holds: currentModel, the picture slots, the titles with their on-switches, and outlineOn. Equality compares exactly those fields. Because the back text lives nowhere in it, the value cannot carry the text into a save, into the printing code, or into the check for unsaved changes. I could keep the text on the workspace or session instead. But then copies of a composition would not carry it, and two compositions differing only in their back text would compare equal. So I add a BackText member here, default-constructed, and update the header comment to list it.

Other code has to follow. Operator== needs the new field. The file writer emits the text block only when it is non-empty, and it forces the fit-mode lines out so the block sits at a fixed place. The reader falls back to an empty text when the block is missing or damaged. Printing lays out the runs at the carrying zone's place. I should probably check that the empty-composition constructor leaves the back text empty. Tests should pin down a save and load round trip, including blank lines and stray carriage returns. They should also check that an older file loads with no back text, and that equality notices a text change.